The ASCII check used before UTF-8/UTF-16 conversion is slow on long texts, which are mostly pure ASCII (names, paths, markup). It should run faster while giving exactly the same answer wherever a non-ASCII unit sits, including UTF-16 units with only their high byte set.

Today isAscii walks the text unit by unit and returns false at the first unit that is 0x80 or more. Because of that early exit, the compiler keeps the loop scalar, one unit per step. Yet the common case is text that is all ASCII, which has to be scanned to the end anyway. So I'll OR every unit, taken as unsigned, into one accumulator of the unit's unsigned type and compare it with 0x80 once after the loop. A loop with no branch like that is one the compiler can turn into vector instructions. Text with a non-ASCII character near the start loses its early exit, but it pays at most one scan of that text. I'd rather not hand-write intrinsics.

The accumulator has to be as wide as the unit, or the high bits of a char16_t are dropped. A unit such as U+0141, whose low byte is an ASCII letter, must still be caught. Tests should put one non-ASCII character at the start of a 40-character text, at positions inside and at the edges of likely vector blocks, and in the leftover tail. They should cover a two-byte character, one whose low byte is ASCII, and one outside the BMP. Each case should then check the length after conversion and that the text comes back unchanged.